The frame clock describes an exact frame rate with a type of its own, FrameRate, while the parsed file facts (a Y4M header's F30000:1001) already carry that rate in another form. Two types now mean "num/den frames a second", and getting a Y4M's stated rate onto the clock means translating between them. The clock should take and report the same rate type the file facts use, so the rate flows straight from file to timer. A Y4M file should still play at its header's exact rate, never written to, and existing pacing behaviour should stay the same.

Right now the frame clock header declares its own FrameRate struct. It has num and den, Valid() meaning both are nonzero, RoundedInterval() giving the interval in whole ms with a floor of 1, and defaulted equality. SetRate ignores an invalid rate. Otherwise it sets m_interval to the rounded interval and packs num<<32|den into m_rate. GetRate unpacks that again, and PeriodFor(FrameRate, speed) falls back to kDefaultFrameInterval ms for an invalid rate. The video_file side already has a num/den ratio, Ratio, which StreamFacts::frameRate probably uses. Keeping both means every Y4M rate needs a conversion on its way to the clock.

I'll drop FrameRate and include formats/video_file.h so the clock uses Ratio directly in SetRate, GetRate and PeriodFor. I could instead convert at the call site or alias one type to the other, but a single type is simpler and the tests can compare GetRate() against a Ratio literal. Ratio offers Known() rather than Valid(). I'm assuming Known() is also true exactly when num and den are both nonzero. That needs checking, because the rounding divides by num, and a zero packed m_rate stands for "no rate". RoundedInterval becomes a free function in the anonymous namespace of the .cpp. It is only called after Known() has passed, so it loses its own invalid-rate default, and I'll say so in its comment. I'll also move the RoundedInterval comment's "rounded to whole ms, at least 1" wording onto SetRate, and point the file comment at StreamFacts::frameRate.

Tests should switch their FrameRate literals to Ratio. A Y4M end-to-end test should pin down the path. It should check that a 30000:1001 header puts Ratio{30000,1001} on the timer and that the exact period is 100100000/3 ns, not 33 ms. It should check that frames play in order, that the file is read-only, and that saving parameters fails without touching its bytes.